On a loaded machine, GUI tests now and then fail because Qt's own window waits give up before the window manager has activated or exposed a window. Windows that come up slowly should still pass, not fail spuriously. This matters most in the login-window test that types into a refused password.

The login test RefusedPasswordIsReplacedByTheNextTyping calls activateWindow on the logo window and then asserts QTest::qWaitForWindowActive. That call waits only its fixed default timeout. Under a busy window manager, activation can come later than that, so the assertion fails even though nothing is wrong. Other tests across the suite call qWaitForWindowActive and qWaitForWindowExposed in the same way, and they are being moved onto shared waits, WaitActive and WaitExposed, which use the long bound.

The smallest fix here is to include testwait.h and swap the assertion for WaitActive(w). I don't want to pass a larger timeout to qWaitForWindowActive at this one call site. That would scatter numbers across tests and drift from the common bound. Nothing else in this file needs to change. Once the window is active, the typing into cboUser and the focus check on txtPwd stay the same. A test of the helper itself should pin down two things: a window that activates late still passes, and one that never activates still fails within the bound.